When a song file is loaded, its page layout lines are checked only for column count and orientation. Margins and lengths go unchecked, so a damaged song can bring absurd or negative measures into the layout arithmetic. Song files should be held to the same limits as the stored layout file.

Today the check on a stored layout lives in an anonymous namespace in the layout settings code. It requires numColunas in 1..kMaxColunas, orientacao 0 or 1, and every CampoLayout field in 0..kMaxMedida. The song parser's parseLayout accepts anything once columns and orientation fall within their ranges. The field bounds that matter for overflow are simply never applied to songs. Copying the field loop into the song parser would leave two definitions of the limits to drift apart. So I am moving the check beside campo in the layout module. It will be a public function declared in the header, with kMaxMedida made an inline constexpr there. Both the loader and parseLayout can then call it.

campo on a const layout is already declared in the header, so the function can be defined after the namespace without a new declaration. One edge case deserves a test: a field equal to kMaxMedida must pass, while one above it or a negative value must fail. A song with such a layout line should come back as nullopt from parseSongFile, and existing valid songs should still load.